The test that checks a long text set by the program shows its start also checks cursor behaviour while the user types. It should cover only the case it is named for: a long text put into an edit nobody is typing into is read from its start.

Right now ALongTextSetByTheProgramShowsItsStart builds a TvemraDBLookupEdit, shows the window and calls SetText with a long name. It then expects the cursor at 0. After that it goes on to focus the inner edit, move to the end, type " мл." and expect the cursor at the end of the text. That second half is a different behaviour: how the cursor acts while the user types. It also leans on focus and key-event helpers, so a problem in typing would show up as a failure under a name about program-set text. The cursor-at-start rule makes sense only when the edit is not being typed into. The test comment should say so, and the typing scenario probably belongs in its own test, which still needs a look elsewhere.

So I'm cutting the test down to the program-set case. The `name` local is used only once, so I'm inlining the string literal into SetText. I'm keeping window.show() so the widget is laid out the way a user would see it. The remaining assertion pins one thing: after SetText on an unfocused edit, cursorPosition() is 0, so the text is read from its start.